On Windows, when the program's messages or help are redirected to a file or a pipe, every line ends in a bare "\n" instead of "\r\n" the way Windows text files do. Text written to a redirected standard stream should end its lines Windows' way. A descriptor put in binary mode should still get its bytes exactly as given.

WriteAll on Windows sends non-console output straight to the handle with WriteFile, looping until all bytes are written or a call fails or writes nothing. That bypasses the C runtime on purpose, and the old comment says why: to stop text mode turning \n into \r\n. That is now exactly what we want. The descriptor's mode is the right place for the decision. The standard descriptors are in text mode unless SetBinaryMode was called, so going through _write lets each one end its lines as it has been set up. Translating \n by hand would second-guess SetBinaryMode.

_write takes an unsigned count and returns an int, so I write in steps of at most 1 << 20 bytes, taking std::min with what remains, and stop on a return of zero or less. I add size_t(Written) to Done rather than counting the bytes I gave it. The header comment needs to mention the text-mode exception. A process test should redirect a bad option's messages to a file and expect exactly "\r\n" endings. It should also check that no line of --help ends in a bare \n.